When the hostile-worlds check that long paths and URLs cost only a small multiple of their text fails, the failure output is hard to read, so it is unclear which reply came back. A mismatch should print both replies as readable JSON text.

The loop in LongPathsAndUrlsCostASmallMultipleOfTheirText compares the parsed reply from `request(helper, ...)` with the expected JSON value using a plain EXPECT_EQ. When the values differ, googletest has to print them. If the JSON type has no printer googletest can use, it probably falls back to a raw byte dump, which tells me nothing about the reply. The method name in `sent.first` and `helper.stderrText()` are streamed after the check, and I keep them as they are.

I could give the JSON type its own googletest printer, but that touches shared code for one test's diagnostics. Instead I pass both sides through `json::serialize` and compare the strings. A mismatch then shows two readable documents. This only works if serialization is deterministic, so equal values must produce identical text, especially the key order inside objects. That still needs a look. The expected replies are small objects such as an id and error, so the printed text stays short even when the request carries a multi-megabyte URL.